Code across the project, including the tests for the maintenance component choices, is wrapped in the old style. When a call or signature does not fit on one line, its arguments are aligned under the opening parenthesis and packed several to a line. Long nested initializer lists become hard to read, and a renamed function forces every continuation line to be re-indented. We want one wrapping style applied everywhere: break after the opening bracket and indent the continuation. Lists that do not fit should show one element per line. Behaviour must not change.

Every wrap in this test file follows the old rule. The `component` helper's signature keeps its second line aligned under the parenthesis. The first `page("p1", ...)` call packs five `component(...)` entries onto two lines. The `pages` vector in `PickedIdsNoChoiceCarriesAreSetApart` is aligned under its opening brace. The decomposed-"é" `EXPECT_EQ` hangs its expected vector under the macro's parenthesis. None of this is wrong, but it makes long argument lists hard to scan. It also makes them fragile to edit: renaming `component` or `EXPECT_EQ` would shift every aligned line.

I am changing the wrapping style, not hand-editing lines. So I will run the project's formatter over the whole tree with the new rules. A signature or call that overflows breaks right after the opening bracket and indents its arguments one continuation level. If those arguments then fit on one line, they stay on one line. If they do not, each goes on its own line, as with the five components of "p1". A trailing lambda stays on the call's line and its body is indented beneath it. That is how the `stable_sort` and `any_of` calls in the matching implementation file come out. A braced list that overflows, like the two-page vector here, keeps its opening brace in place and moves its contents to the next line when that is enough. The same reflow reaches the calendar, status-page record and defaults tests. Fixing a single file by hand would leave the tree inconsistent and would be undone by the next formatter run. The formatter configuration probably needs a look to confirm it encodes these rules.

Edge cases are all about meaning. The `"e\u0301"` and `"\u00e9a"` literals and the `{"b", "z", "a", "b", "B"}` input must come through byte for byte. Trailing comments such as the one noting that "z" stands on a page must stay attached to their statements. No test needs adding, because nothing behavioural moves. The existing tests must still compile and pass unchanged, and running the formatter a second time should report no further edits.